When prg.ini points the database at a place of its own, such as a network share or another disk, and nothing is there, the program quietly makes a new, empty database at that spot on start. Usually the real cause is a typo in the path or a share that is not mounted. A fresh empty database then hides the real books, and users may start entering data into it. The wanted behaviour is that the program makes a database only at its default place, PRGVERI.GDB in the program folder. Anywhere else it stops and says where it looked.

Today openProgramDatabase checks whether the connection is local and whether the file is missing. If both hold, it calls schema::createDatabase and marks the result as created. It never asks whether the missing location is the one the program would choose itself, so a wrong path in prg.ini gets the same first-start treatment as a real first start. That is the whole cause. A mistyped path or an unmounted share looks exactly like "no database yet".

I'll keep creation only for the case where the location, after QDir::cleanPath, equals PRGVERI.GDB inside settings.folder(). In every other case I'll throw a db::DbError of kind Usage. Its message starts "Veritabanı bulunamadı: " followed by the path, and then tells the user to check the location in prg.ini and that the network share is mounted. Cleaning both paths means that "./PRGVERI.GDB", and leaving the setting at its default, both still count as the default place, as long as databaseLocation resolves relative entries against the program folder. That resolving probably happens in Settings and is worth a quick look. Remote connections are untouched, because the server owns those files. A relative path under a subfolder, such as veri/PRG.GDB, is not the default and must refuse too.

The test should set up a temporary program folder and try two locations: a relative path in a subfolder and an absolute path with a different file name. For each it should expect the error message to begin with "Veritabanı bulunamadı: " followed by the resolved path and expect no file to appear, leaving prg.ini as the only file in the folder. It should then set "./PRGVERI.GDB" and check that opening creates the database with its seeded ELEMANLAR user. After that the folder should hold exactly PRGVERI.GDB and prg.ini.